Today, File > Units... lets anyone change a password-protected member's units without knowing that member's password. This happens whenever the member is only selected in the Members window and no log is open. Every other change to a protected account asks for its password, so units should too. The menu item should also name the member it applies to, for example "Units for Ann Lee...", so the user can see whose units will change. The "Move Readings to Another Member..." item should also show its keyboard shortcut.

Right now FileUnits works out the member by itself. It takes the open member's name first, then falls back to the member selected in Accounts, unless a new member is being typed in. It then opens UnitsDialog directly, with no password check at all. The menu text is a fixed "Units...", so nothing tells the user whose units they are about to set. The member lookup should be pulled into one helper, unitsMember(). That way the menu's aboutToShow handler and FileUnits resolve the same member by the same rules, and they cannot drift apart.

When the selected member has a password, FileUnits should call askPassword with the same kind of prompt the Members window uses. If the user cancels, FileUnits returns without writing anything. The check is skipped when a log is open, because that member's password was already given to open it. When no member applies (nothing selected, or a new member in progress), the dialog sets the units new members start with, as it does now. The member name in the menu text is shortened so a long name cannot stretch the menu. The Move Readings item gets its Ctrl+Shift+M text appended after a tab. I format it with QKeySequence's NativeText so the text matches the platform.

The test should give Ann a password, select her, and fire the File menu's aboutToShow signal. It then checks that the item reads "Units for Ann Lee...". Next it triggers the item, rejects the VerifyPassword dialog, and checks that no units file was written. After that, typing "abc" should reach the units dialog and write the file. Last, it checks that the FileMoveReadings text ends with the shortcut.